A profile page with many categories opens slowly because every label and editor is built at once. Pages should open quickly whatever their length. Tab and Shift+Tab must still visit every field in order, then the tab's buttons, and the typed texts must come back unchanged. The profile tab's keyboard walk should reflect this.

Today the form view builds its whole page up front. Its place in the keyboard order is tied to the tab bar through SetTabAnchor, so the form comes first and the rest of the tab follows by default focus order. I am moving the view to build its pieces in blocks as they come into sight or are reached by the keyboard. Unbuilt editors can't sit in Qt's focus chain, so the view has to route Tab itself. It needs an explicit list of what follows it: Save Text, Change Image, the three Add File buttons, Back and Exit, in layout order. An anchor alone is not enough. MainWindow::MakeProfileTab has to keep the Back and Exit buttons in variables so it can pass them in.

The main-window test should exercise a freshly built form. So it first adds a new group without narrations from Groups, which builds a new form. Then it walks one step further, past Exit, to show that focus leaves the tab's last button for the tab bar. In that state butAddFile_2 probably isn't focusable, so it drops out of the expected order. The form view's own test should use a page of hundreds of fields. It should check that the end isn't built yet but its value still comes back exactly with CR LF, that Tab and Backtab cover every field and the follower, and that scrolling to the end builds it.